The presence poll on the main window still lives partly in the window. Each timer tick builds an adapter that forwards session, set-up, reset, device search, ROM reads and register reads back through TFMain, the raw library pointer, and the program state. The port rating works the same way. The window therefore owns link logic it only needs to display. The poll and port choice should run against a reader that owns the library, the session and the device. The window should only show what the link steps report on the status line. The point is that the poll can be tested without the window.

Right now TmrTimer builds a local WindowSteps on each tick. It implements poll::PollSteps by calling DoSession, DoSetup, DoReset and ShowErrorStatus, and by calling Lib->first and Lib->readRom with S.SessionHandle. It also calls the window's ReadTimeKeepingReg, ReadDS1904Clock and ReadPage, hands over MarksRegister, and gives QDateTime::currentDateTime as now. Then poll::pollTick gets S, S.MainStoreOpen and those steps. Every device operation goes through the window, so the poll cannot run without a TFMain. The port rating has the same shape, and the port switch-off clears session fields by hand.

My plan is to hold a link::Reader member built on S. It owns the library, the session and the device. The tick becomes poll::tick(reader_, MarksRegister, outside_.now, fault flags). The time source is now outside_.now rather than the wall clock, so a test can fix it. The poll no longer writes the status line through callbacks. It returns a linkStatus inside the PollView, and TmrTimer shows it once with showLinkStatus. I would rather collect the status as data than keep a thinner callback interface. The callback form is exactly what ties the poll to the window. FindPorts gets the same treatment through reader_.choosePort, and ApplyPortChoice calls reader_.closeSession.

There are other changes to make. The link step handlers in MainLink.cpp wrap reader_ steps through one showLinkStatus. The red flag becomes optional and is applied as given, so a step can clear the red as well as set it. Dropping the device no longer resets S.DeviceKind in the window; the reader probably does that now. Lib and the device memory methods go away from TFMain, and the DSD code goes through reader_.device(). A test should tick against a virtual bus with a fixed clock. It should check that the returned linkStatus text, red flag and device drop match what the old per-step display produced.